Opening a document reads the file through its own separate path instead of the common configuration-file reading used elsewhere. As a result, opening can behave differently from other loads of the same format. Opening should go through the same shared read logic, so that loading is consistent and errors are reported the same way.

Right now CVeskDoc::OnOpenDocument builds a QFile, opens it read-only and calls readAll. If the open fails, it notifies with kFailedToOpenDocument and returns false. This duplicates file access that probably already exists as ReadConfigurationFile, declared in config_file.h, which returns a std::optional<QByteArray>. I want the document path to use that helper so there is one place that decides how a configuration file is read and what counts as failure. I'll bind a const reference to the optional's value and keep the failure branch as it is: same notification, same false return. Once QFile is no longer used here, the QFile include can go. QSaveFile stays, because saving still uses it.

One thing I still need to check is whether ReadConfigurationFile treats an empty or unreadable file the same way QFile::open plus readAll did. An empty file used to succeed with empty bytes, and a read error partway through used to come back as a partial buffer. A test should cover a missing path, which must return false and notify. It should also cover a valid file, whose contents must load the same as before.